The editor's view-building and project logic is moving out of the window into a model that can be tested without any widgets. The model's tests need the same standard library and project tables that the window's view tests use today, but those fixtures are private to one test file. The model tests also need to hand over a library the way the template store delivers it, without writing a file to disk, and to see the project's tables indexed by template. The goal is one shared fixture, so window tests and model tests check the same library.

Today the shared test header defines `ProjectTable`, the sheet helpers `sheetWith` and `a1Of`, and the `EditorTest` base. The standard fixture lives in an anonymous namespace in the view test file: category 建筑 with 开工报告 and its attachments, 竣工报告, an empty sub-category, and the empty top category 市政, plus five project tables. Every view test goes through the window. It writes a library file and a project, opens them, and then reads the tree controls. The window now delegates to `EditorModel`, and the filter cases are being moved to the model's own tests. Those tests need the same data without building a window, so `standardLibrary` and `standardTables` move into the shared header as inline functions. The view test file drops its copies. Its remaining window test, filtering from the key box and cancelling, keeps using them.

A model test should not have to write a `.dbx` file to get a library. So I need something that builds the `Packet::DataPacket` the template store hands over. Its table is "Patternkit", and its columns are iPartIndex, ItemID, Name (text 255), TypeID, P_ItemID, FileObj and FileObjX (blobs), SpellingCode (text 255) and XType. Each `LibRow` maps onto one row. An empty byte array should become a null `QVariant`, not an empty blob, because library rows without a sheet, such as categories and attachments, store nothing there. The model should see the same null it would get from a real file. I could have had the model tests go through file writing as the window tests do. Building the packet in memory keeps those tests independent of the file format and of the disk.

The model also indexes the project's tables by template, and tests need an expected value to compare against. A small helper groups `ProjectTable` entries into `TTableRecord` lists keyed by `parentId`. It keeps only the tables of one library id, defaulting to 0, the project's own library. This matters for the fixture's table 3, 借用竣工, which belongs to borrowed library 2. It must not appear under template 6 when the own library is indexed, and it is the only entry when library 2 is asked for.

Some edge cases in the fixture are deliberate and must survive the move unchanged. 附件B is listed before 附件A, while library order puts 附件A first, so tests can check that attachment order follows the library rather than the listing. Table 4 has no create date. Table 5's date is written without separators. 子类空 and 市政 are empty categories that a filter should prune. The comment describing the library moves with the functions, because it is the only place where that structure is spelled out.

The shared helpers should pin down a few things. A model fed the packet builds the same template view the window shows for the written file. Filter keys keep matching templates and prune empty branches. The by-template index for library 0 excludes the borrowed table, and for library 2 it holds just that table. The window test keeps checking only that Enter in the key box filters and expands, and that cancel restores the full library.